The data generator's music step currently writes nothing, so the build gets no soundtrack module in the data directory. It should compose the demo's song and write it out as an XM module there. The output must be byte-for-byte reproducible even if the calling thread's floating-point rounding mode has been changed. If writing fails, the tool should report the path and the error and exit with a failure code.

Right now WriteMusic is an empty stub that ignores dataDir, so no module.xm ever lands in the data directory. I want a separate ComposeMusic that builds an xm::Module, so tests can check the song without touching the filesystem, and a thin WriteMusic that writes it to dataDir / "module.xm". Composition builds a Score of kChannelCount channels and kSongOrders orders and runs WriteOpening, WriteMiddle and WriteClosing over a shared Harmony. The module gets the name, speed and bpm, takes the patterns from the score, lists the orders as 0 through kSongOrders-1 in sequence, and gets its instruments from MakeInstruments. Those helpers and the declarations behind music.h probably still need writing or checking.

Instrument sample synthesis uses floating-point maths, and a caller may have left the thread in the show's rounding mode. So I hold a DefaultRoundingScope for the whole composition rather than relying on each caller to reset the mode. On a write error I print the path and error.what() in the gendata prefix style, flush stdout and exit(255), because this is a build tool and a partial file is not worth continuing with. A test should show that two ComposeMusic calls, one under a non-default rounding mode, give identical serialized bytes. It should also check that the order list is 0 through kSongOrders-1 and the channel count matches.